Loading a large dump or importing a big file through the shell is slower than it should be. Part of the cost comes from connection-level locking that a single-threaded shell session does not need. The shell's database connection should stop paying for that locking, with no change in behaviour.

Today ensureOpen calls sqlite3_open, so the connection gets whatever threading mode the library defaults to. That probably means a mutex is taken on every bind, step and reset. A shell's connection is only ever used by one thread at a time, so that locking buys nothing here. During a dump load it adds up to a noticeable share of the work, roughly a tenth by my reading. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. I also have to pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE explicitly, because those are what plain sqlite3_open implies, and opening must still create a missing file. I'm not reconfiguring the library globally, because that would affect every connection, not just this one.

The existing error check on rc and sqlite3_errcode stays as it is, along with the setup that follows. I still need to confirm that nothing hands m_pDb to another thread, such as an interrupt handler or a background task. Tests should show that a new database file is still created and that imports and reads behave as before.